Running `tvntool info` (and `tvntool model`) on a scene saved by the Windows editor can fail partway: names and other record texts there are Windows-1252, and a raw byte above 127 stops the JSON dump. Scenes composed by tvntool hold UTF-8. Both kinds should print as valid UTF-8 JSON without the dump stopping, and text that is already UTF-8 should stay as it is.

Right now `RunInfo` passes the result of `DescribeScene` straight to `dump`, and `RunModel` does the same with its description. Any record string with Windows-1252 bytes goes into the JSON raw, and nlohmann's dump rejects invalid UTF-8, so the output stops. I could convert every string from CP1252 unconditionally, but that would mangle texts tvntool composed, since those are already UTF-8. Instead I want a per-string decision in `RecordTextToUtf8`: keep the text if it is strictly valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), otherwise run it through the existing `Cp1252ToUtf8`. Being strict matters, because a lenient check would let `\xc0\x80` through and dump would still reject it.

I will walk the description recursively in `RecordTextsToUtf8`. Strings get converted. Arrays and objects get their elements walked. Numbers, flags and null are left alone, because iterating a number or flag json yields the value itself and the walk would recurse forever. Object keys are not visited; they are probably fixed field names, but that is worth a check. Both `RunInfo` and `RunModel` call it just before output. The test composes a UTF-8 "Café", then sets a second object's name to raw "Caf\xe9 \x80". It checks that dumping succeeds, that both names come out as UTF-8 (with € for 0x80), and that the overlong pair converts as CP1252.